The model code reaches the project window through one broad "door" object. That same object serves the value boxes (reading, showing and highlighting values) and also changes which entry the alignment list shows. Choosing an alignment is project state, not something a value box does, so every calculation routine that only needs the boxes is tied to the whole window. The goal is to narrow the window dependency to just the value boxes and have the session itself own the alignment choice. The reflex, double-reflex, sealed and symmetric calculations must behave exactly as they do now.

Today `CalcolaReflex` in this file starts by taking `ProjectWindowDoor& w = s.Door()`. Through `w` it reads typed values with `Value` and `Entered`, writes results with `SetValue`, marks a box with `EvidenziaCampo`, and calls `w.ChooseAlignmentEntry(0)` whenever a typed value differs from the stored slot and `daAllineamento` is false. `ShowBoxTuning` takes the door as a parameter. `CalcolaParametriReflex` and `CalcolaAllineamentoReflex` call `s.Door()` directly to highlight the port diameter box or to show Ql.

The trouble is that the door mixes two jobs. Most of what it does is box I/O. Picking the alignment list entry is different: it is a decision about project state, and it sits next to the `AllineamentoSim` slot and the `AggiornamentoInCorso` guard in the symmetric code. As long as that call goes through the door, no calculation can depend on the boxes alone. Moving `ChooseAlignmentEntry` onto `ModelSession` leaves the window object with a single job, and its name and accessor can then say so: `ProjectValueBoxes` reached through `s.Boxes()`.

One option is to keep `ChooseAlignmentEntry` on the window object and only rename it. I don't want that, because then the "boxes" object would still drive the alignment list. The reverse option, adding alignment methods to every routine's parameter list, spreads the concern around instead of giving it one owner. The session already holds the alignment slots and the update guard, so it is the natural owner, and callers become `s.ChooseAlignmentEntry(...)`. How the session passes that choice on to the list still needs checking there. In particular, `ApplyFallbackAlignment` calls it inside the `ScopedFlag` on `AggiornamentoInCorso`, and that path must still keep the list's own handler held off.

The existing conditions have to stay exactly as they are. In the typed-values loop of `CalcolaReflex`, the alignment is dropped only when the field is neither `kFieldQl` nor `kFieldDt`. A value must also differ from the stored one, and it must be positive unless it is `kFieldDt`. In the compared loop, any differing field drops the alignment. In `CalcolaParametriReflex`, `kFieldDt` is highlighted when `SolveFailed` is set and `SolveFailed` is then cleared; otherwise the highlight is removed. None of this changes. Only the object that receives the call changes.

Other files have to change along with this one. The double-reflex helpers `OnlyStoredValuesRefused` and `KeepTypedValues` take the boxes type and call the session for the alignment. `SizePort` highlights through `s.Boxes()`. `CalcolaDoppioReflex` reads `EditedByUser` as a data member rather than a call. The sealed code's `Mark` checks against `ProjectValueBoxes::kFieldCount`. The symmetric code's fallback and not-in-force paths switch to `s.ChooseAlignmentEntry`. Once the old type and accessor are gone, a build will flag any call site that was missed.

Tests should pin down that behaviour is unchanged. Editing Vb or Fb in the reflex boxes, with `daAllineamento` false, resets the alignment to entry 0. Editing Ql or Dt there does not. With `daAllineamento` true, nothing resets. A failed port solve highlights the diameter box and clears `SolveFailed`. In the symmetric model, the fallback alignment is applied with the calculation running only once.